The parameterized field tests in this suite get index-based names, so a case's name depends on where it sits in the list. ctest finds cases by name in a later run, so names need to stay stable and readable when cases are added or reordered.

Right now the INSTANTIATE_TEST_SUITE_P call over FieldCase passes no name generator. GoogleTest therefore names each instance by its position in the Values list (/0, /1, …). ctest, which probably discovers tests in one run and invokes them by name in a later run, ties each registered test to that index. Inserting or removing a case shifts every name after it, and the names say nothing about which field a failure concerns.

I'll pass a lambda taking TestParamInfo<FieldCase> that builds the name from the param's page, index and byte, as "Page…Byte…Value…", using std::to_string. The description string is out because it has spaces, slashes and parentheses, which GoogleTest rejects in names. The numeric fields are always valid identifier characters. The triple has to be unique across all cases, because a duplicate name is an error. I'll check the full list for collisions, and <string> probably needs to be included. A short comment will say why the names must be stable.